CNodeNetwork has a public setter, SetRssiNoise, for the simulated RSSI noise level. Nothing seems to use it, so the noise always stays at its 2 dB default. The unused knob should go, so the class interface matches what the simulator actually does.

Today CNodeNetwork holds m_dRssiNoise, which defaults to 2.0, and exposes SetRssiNoise to overwrite it. The setter's comment calls the value the standard deviation of the simulated RSSI in dB and says 0 gives exact readings. As far as I can tell, every network runs with the 2 dB default. That makes the setter dead public surface. It also implies a configurability that no caller relies on. I could wire it up to a command-line option or to the constructor next to the quiet flag, but nobody has asked for tunable noise. Adding plumbing for it would be speculative.

So I'll drop the setter and keep the member and its default unchanged. The unit and meaning move into a comment on m_dRssiNoise so that knowledge isn't lost. Before removing it I still need to search the project for any caller, especially tests that might set 0 to get exact readings. Such a test would have to lean on the seeded CSimRandom instead. A check should confirm the project still builds and that readings keep their 2 dB spread.